On the next start, a journal left by a run that never ended is undone by renaming files in whatever folder it names, with whatever names it lists. A journal from before the save folder was changed, or one placed there deliberately, can rename files outside the configured save folder. Recovery should only rename plain file names inside the configured save folder.

Right now undoInterruptedSwap takes only the journal path. It reads the journal, and if parseJournal accepts it, it hands it to restoreOwnNames, which renames inside the folder the journal itself names. parseJournal checks only that the mark matches and that the folder and the first two names are non-empty, so "../x" or ".." passes. I'll give undoInterruptedSwap a second argument, the configured save folder. recoverInterruptedLaunch has to pass app.inProgramFolder of the save directory setting.

I'll compare the two folders with std::filesystem::equivalent, not as strings, so trailing slashes, relative forms and links still match. An error there counts as "not the same folder". A journal for another folder is left in place untouched, not deleted. A damaged journal is still deleted. parseJournal will refuse any name, alias or renamed entry that is empty, contains '/', or is only dots. Since empty fails too, the old emptiness check is covered. Tests should feed traversal names to parseJournal, check that a planted journal for a foreign folder renames nothing, and update the existing callers.